Table parsing does more work than it needs to. Every paragraph line that might start a table gets its header split into cells and copied before anyone checks whether the next line could be a delimiter row at all. Table rows are copied into fresh strings, cells are trimmed twice, and splitting walks the row one character at a time. On documents with many paragraphs, or wide tables, this adds up. I want table detection and row splitting to be cheaper, with identical output: the same cells, alignments, column widths, escapes and recorded syntax positions.

Right now `start_table` runs for a paragraph line followed by a candidate line. It first splits the paragraph's last line into cells with `split_table_row`. Then it copies the candidate with `rest.str()` and runs `delimiter_row` on the copy. Only after that does it compare column counts. So ordinary prose pays for a full header split and a string allocation before being rejected. `continue_table` also copies each row with `rest.str()`, and both functions trim every cell again after splitting. `raw_table_cells` pushes characters one at a time into `cell`.

The cheapest rejection is to look at the candidate line first. A delimiter row has to begin with `|`, `:` or `-` once leading white space is skipped, so I check `rest.trimmed_start()` and bail out otherwise. Next I check that the header contains a `|`. Only then do I run `delimiter_row`, and only if that succeeds do I split the header. I still need to confirm that `delimiter_row` really rejects every line that starts with anything else, and that `split_table_row` returns nothing for a header without a pipe. If either is false, these early exits change behaviour rather than just reorder it.

The copies come from `rest.str()`. It probably prepends the padding spaces in `rest.pad` to `rest.text`. That padding is white space, and every consumer trims it, so passing `rest.text` directly should give the same result. The exception is syntax recording. `table_pipe_offsets` now measures from the start of `text`, without the padding, so the base has to become `content_offset + rest.pad` or each recorded pipe shifts left. The template tokenizer `templates::line_token` I leave on `rest.str()`, because it takes a string and I have not checked whether it relies on the padding. It only runs when templates are configured. `is_attribute_line` and `attribute_line_body` receive the view; they need a look to confirm the padding makes no difference to them.

For the double trimming: `raw_table_cells` already stores each cell through `line::trim`. The body path's fallback `cells.emplace_back(line::trim(text))` trims as well. I believe `split_table_row` returns those cells unchanged, though I should verify that before dropping the extra trim loops in both `start_table` and `continue_table`. After `cells.resize`, the padded cells are empty strings, which need no trimming.

In `raw_table_cells` I scan ahead to the next `|` or `\` and append the whole run at once. The escape rules have to stay exact. A backslash before a pipe yields just the pipe. A backslash before any other character keeps both characters. A backslash at the very end of the line stays as a literal backslash; the old loop reached that through its fallback branch, so I handle it explicitly. A row with no special characters appends the rest of the line and falls through to the final `cells.emplace_back`, as before. Separately, the builder's `reset` is being changed to keep the root node allocated, and `last_child` goes away; callers of it need checking.

Tests should cover several cases. Paragraphs whose next line starts with other characters must stay paragraphs. A header without any pipe must not become a table. A header/delimiter column mismatch must still be rejected. Escaped pipes, a backslash before another character, and a trailing backslash must come out as before. Continuation rows that carry padding, for instance inside list items or after tab expansion, must record pipe syntax positions at the right offsets. Template lines must still register as tokens.